Turning the records read from a chart into the score's notes copies more than it needs to. When a text lists an earlier measure after a later one, the notes are first grouped by measure, and every measure's records are then copied again into a side buffer before being sorted by position. After that, each note is appended to the score one at a time. This is a hot path for large charts. I want it to do less copying and bookkeeping while producing exactly the same notes in exactly the same order.

Right now `build_notes` tests whether `read_` is sorted by measure. If it is not, it counting-sorts indexes into a `grouped` vector of `uint32_t`. It then reads every record through an `index_at` lambda that checks `grouped.empty()` on each access. For each measure it clears a `block` vector and pushes copies of that measure's records into it. It passes `block` to `order_by_position` and finally calls `append_note`, which does `emplace_back` into `score_.notes` after a `reserve(n)`. So each record is copied into `block` whatever the input order, every access goes through a branch and an indirection, and every note goes through an `emplace_back`.

The indirection exists only because the grouping is kept as indexes. If the records themselves are grouped, the whole pass becomes contiguous. The counting sort can write into a `std::vector<ReadNote> grouped(n)` and then swap it into `read_`. After that, every measure is a contiguous run `read_[b, e)` and needs no per-measure copy. `order_by_position` can then take a pointer and a count instead of a `const std::vector<ReadNote>&`. Its loops over the block become `std::span(block, k)`, and `block[i]` indexing still works on the pointer. The counting sort stays stable because records are placed in input order into the `start[measure]` slots, so notes in the same measure at the same position come out in the same order as before.

On the output side, I resize `score_.notes` to `n` up front and write each note through a moving `Note*`, without appending. That means `append_note` has to become `write_note(Note&, const ReadNote&)`, filling a note that already exists. This is only right if a value-initialized `Note` is what the old `emplace_back()` produced, which is a default note (the tap at bar 0 that the comment describes) with the listed fields then overwritten. Both paths start from a value-initialized element, so the fields `write_note` does not set end up the same. The count matches too: every record lands in exactly one block, each block's `order` has exactly `e - b` entries, so exactly `n` notes are written and no default note is left in the vector.

I prefer this to keeping index indirection with an `order` that maps to global indexes. That would still leave the branch in `index_at`, and copying records during grouping costs about what copying them into `block` did. The sorted case, which is the common one, now copies nothing.

There is one other caller of `append_note`, in the path guarded by `listed_`, which appends notes to `score_.notes` in read order after a `reserve`. It has to use `write_note(score_.notes.emplace_back(), r)`. It keeps appending there, because I have not checked whether that vector can already hold notes at that point, so resizing it could be wrong. I also need to add `#include <span>`. The edge cases are an empty `read_`, where the loop does not run and the resize is to zero, and a single measure. The block boundary uses `read_[e].measure == read_[b].measure`, the same equality test as before.

Tests should assert that the resulting notes are identical to the earlier behavior for three inputs. The first is a chart whose measures are already in order. The second goes back to an earlier measure, which exercises the swap of grouped records. The third has several records at the same position within one measure, to pin down stability. All three should cover both the counting branch (small denominators) and the sort-by-key branch of `order_by_position`.